In the column view the selected row should show whether the list has the focus. With the focus it should be painted in the system highlight colour. Without the focus it should be painted in the panel theme's light grey (0.85), not left to the native list's own inactive look. The tree should match. Users need this to tell at a glance which list in a panel is active and what it has selected. The selection tests should also record exactly what an out-of-range programmatic selection leaves behind.

The column view test checks the model and the selection without a control, and the selection firing rules with one. Nothing yet checks how the selected row is painted as the focus comes and goes. I plan to take over the selected row's colours so that they follow the focus. With the focus the row uses GetSysColor(COLOR_HIGHLIGHT). Without it the row uses the theme's grey 0.85, which packs to RGB(216, 216, 216) the same way the theme's other colours are packed. Doing this in the view, not leaving it to the native list, keeps the column view and the hierarchical view looking the same. The tree gets a matching test.

Reworking how a programmatic selection is applied changes the order of events. The view now clears its current selection before the model has a chance to refuse the index. So setSelectedIndex(3) on the three-row list still returns false, but selectedIndex() then reads -1 instead of keeping 2. I check selectedId() is "c" while the selection is still valid, before the refused call. After the refused call I assert the -1, so the behaviour is recorded on purpose rather than hidden.

For the paint test I need a second focusable view in the same dialog, so the focus can leave the list without the dialog losing it. I select row 1 and get its bounds with LVM_GETITEMRECT and LVIR_BOUNDS. Then I sample a pixel about 210 pixels from the row's left edge, at its vertical middle. That spot is past the last column's text but still inside the row, so the glyphs don't disturb the colour. The test checks the highlight colour with the focus and the exact grey after focusing the other view.